The helper functions in this socket benchmark file use lowerCamelCase names, threadCpuSeconds and reportPerConnection. The benchmark functions and types next to them (BM_WSocketSequentialCycles, EchoServer and others) use PascalCase. The helpers should follow the project's naming convention for free functions so the file reads consistently and passes the project's naming checks. The change is a rename only. The counters the benchmarks report, connections_per_s and cpu_us_per_connection, must keep the same names and the same values, because results from before and after have to stay comparable.

The file has a small set of free helpers. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the time in seconds as a double. reportPerConnection takes the benchmark state, the number of connections per iteration and the CPU reading taken at the start. It sets connections_per_s as an iteration-invariant rate counter. It sets cpu_us_per_connection as the thread CPU time that has passed, in microseconds, divided by the total number of connections. Three benchmarks call these helpers: the WSocket sequential cycles benchmark, the WSocket concurrent connections benchmark and the POSIX blocking sequential cycles benchmark.

These two names break the casing used by the benchmark functions in the file, which start with an uppercase letter in the Google Benchmark style. The project probably expects free functions in PascalCase. I say "probably" because pumpUntil also starts lowercase, and I leave it alone for now since it wraps MessageLoop and may be governed by a different rule. I still need to check whether the project's lint config flags it. This task covers only the two CPU-accounting helpers.

I could add a PascalCase alias and keep the old names. That only adds clutter. These are file-local benchmark helpers with no outside callers that I know of, so renaming them in place is cleaner. I still need to search the project for any other references, in case another benchmark file copied or declared them. The behaviour must not change. The clock source, the 1e-9 and 1e6 scale factors, the counter names and the kIsIterationInvariantRate flag all stay exactly as they are.

The edge cases match the current code. If state.iterations() were zero, the division in cpu_us_per_connection would produce a non-finite value, just as it does now. The Iterations(3) and Iterations(10) settings make that case unlikely. Each benchmark takes its cpuAtStart reading after setup and before its loop, and that placement must stay the same, or the per-connection CPU figure would start to include the cost of building the server and clients. The comment above the report helper describes how to call it, and it still applies after the rename.

There are four call sites for the CPU helper. There is one direct use inside the report helper and one cpuAtStart initialiser in each of the three benchmarks. The report helper has three call sites, one at the end of each benchmark. If I miss any of them, the compiler will catch it as an undeclared identifier, because the old names will no longer exist.

Testing is simple. The file must build, and running the benchmark binary must still produce all three benchmarks with both counters present. The values should be in the same range as before, since the computation is unchanged. No new unit test is needed. The one thing to pin down is that the counter names stay exactly connections_per_s and cpu_us_per_connection, because any tooling that parses benchmark output depends on them.